Loading a barême file whose header is wrong pops up a dialog from deep inside the file-reading code and then reports success to the caller. The reading code should stay free of widgets, and the caller should learn that the load failed so the window can tell the user.

Today load_file_only calls reader.open_with_header. When the header reads fine but turns out not to be a barême's, the function calls inform with a Critical icon and the title "Attention", then returns an empty Status. So the caller sees success, and a modal box appears from code that otherwise has no business with widgets. That drags util/user_dialogs.h into the loader. The other loaders here are being moved to hand back messages rather than show them, as CandidateList::load now returns a Notice.

Returning a Notice would not fit here, because this function already returns a Status. A wrong format is a real failure, so I return Status::failure with a new file_error code, kNotABareme. The description is the whole message, the path followed by " : Format de fichier incorrect.", and the path goes in as the context. The caller's error display then shows it. The callers of load_file_only probably need a look, so that the text is not prefixed twice and so that nothing treats this error like an I/O one. A test should feed a file with a bad first line and check that the result is a failure carrying kNotABareme and that no dialog opens.